The call-site finder and several reporting paths each hard-code the number 5 to step a return address back onto the direct call that produced it. The same magic number in many places obscures what it means. A future fix to one copy could also leave the others behind. I want one named definition of that call length used everywhere, so raise and call-site addresses stay consistent. Behaviour should not change.

Today Find32 and Find64 see an E8 byte at the spot where a rel32 call would begin. They compute the target, probe that one byte of code, and return a TCallSite at r - 5. The dispatch request's ReportedAddress, SnapshotStack, the general-raise export and HandleRaisedException each repeat the same "- 5" to name a raise by its call instruction. These are all one fact, the length of E8 rel32. I put it beside kMaxInstructionLength in InstructionLength.h as kNearCallLength, with a comment. I make it an int rather than a size_t on purpose. In Find32, r is a uint32_t, so the subtraction must stay 32-bit and not widen. Find64 subtracts it from a uintptr_t, as before.

The indirect call forms keep their own literal lengths (r - 2 and the {2, 3, 4, 6, 7} loop), since those vary with the encoding. In HandleRaisedException I also compute the reported address once, so that SetCurrentExceptionInfo and NotifyHandled use the same value. Tests should show unchanged results: an E8 call site still resolves to r minus five, the 32-bit case has no wraparound changes, and raise addresses still land on the call.